Several source lines run past the project's line-length limit and are hard to read. The in-memory file callbacks (seek and read) are among them. They should be reflowed to fit the limit, with no change in behaviour. Nothing a caller sees should differ.

In memory_seek, the base offset comes from a chained ternary over SEEK_SET, SEEK_CUR and the end of the buffer, all on one long line. I split it so each whence arm sits on its own aligned line. The evaluation order and the -1 return for a negative target stay the same. In memory_read, one line both guards file->at against the buffer size and clamps the request with std::min. Wrapping that mid-expression would read badly. Instead I pull out a named count of bytes left: size minus at when at is below size, otherwise 0. Then got is the minimum of the request and that count. The result is the same in both cases, including zero when the position is at or past the end, as it can be after a seek beyond the buffer.

The same kind of reflow goes into the other overlong lines elsewhere. A test should pin down that reads return the full request mid-buffer, a short count near the end, and 0 at or past the end. It should also check that each whence lands where expected and that a seek to before 0 still returns -1.